If the app delegate is ever told it launched on the path that yields to an already-running copy, it still creates the menu-bar status item and reads the process environment. In that case it should show nothing and return at once, so a yielding instance never flashes a second icon.

Right now applicationDidFinishLaunching reads processEnvironment() up front and then creates the StatusItemController on every path. Only after that does it switch on the LaunchPath. The comment claims the yielding path never reaches this method because main() ends that process first. Nothing in the method checks that claim, though. If a yieldToRunningCopy call arrives anyway, a status item appears before the switch reaches that case. I want an early return on yieldToRunningCopy placed before the status item is created, and the comment should say that such a call shows nothing. Reordering the switch would not work, since the status item has to exist before the other cases run.

The environment is only used by the fixture case, through fixtureName. So I'll read processEnvironment() inside that case rather than at the top. The yielding path then does no work beyond setting launched_. The switch still needs its yieldToRunningCopy case so it stays exhaustive, but that case can no longer be reached. The launched_ guard still runs first, so a second call is still ignored. One thing I still need to check is whether the delegate can observe the status item's creation; if it can, a test should call the method with yieldToRunningCopy and confirm that no status item exists.